Functions that split their work with a second thread accept a null thread and then quietly start one of their own. Callers cannot tell how many threads get made, and they may end up paying for extra threads they never meant to create. Every caller should supply the shared second thread explicitly, so that thread use is visible and under their control.

Right now getFullPalette takes fixed and thread as defaulted pointers, and a null thread means "make one of your own". The same null-means-own-thread pattern runs through colorHistogram_t, backgroundDeflate_t, splashRenderer_t, loadInOrder and zbeos_t::Save. So a caller that forgets to pass its thread silently gets a fresh one. Keeping the pointer and asserting on null would still leave the defaulted argument in place. A reference makes the requirement a compile-time one, so I'm changing the parameter to secondThread_t & everywhere and dropping the defaults. fixed also loses its default: it sits before thread, so it can no longer be defaulted, and callers pass nullptr explicitly. The doc comments lose their "one of its own when null" wording.

Every call site needs updating. Probably the onTwoThreads and besideTask_t helpers need a reference overload, which is worth checking. Tests that built a local secondThread_t should share one fixture thread instead. They should confirm that palette, histogram and deflate output is unchanged when the caller passes the thread.